The main window gets Argo readings one temperature at a time, through a callback that passes a type byte and a value. The Brio windows and the device scan dialog are moving to receive a whole reading at once, so Argo should do the same. Every family should then feed readings through one path, with no per-family special handling. The status-bar text should stay the same for every connection state.

Right now `CreateFamily` connects the Argo family's `OnNewTemp` to `pyreonNewTemp(this, t, v)`, so each channel comes in as its own event. The Brio wiring and the scan dialog now subscribe to `OnChannelValues` and take a `TChannelSample`. So I'll connect Argo's `OnChannelValues` to `TakeReading(reading)` as well, and every family reaches the form through the same entry point. I could keep `OnNewTemp` alongside it, but then two paths would update the panels. Once Argo stops calling `pyreonNewTemp`, I need to check whether anything else still uses it, and remove it if nothing does. I also need to confirm that `TakeReading` handles a sample that carries only some of the channels, since Argo may send fewer than Brio.

While I'm in `UpdateState`, I'll replace the bare numbers 8, 6 and 4 with `csRecording`, `csBusy` and `csUnknownDevice`. The value `s` indexes the `kFirst`/`kSecond` tables, so those enum values must equal the old literals. They very probably do, because the tables end in Measuring and Recording, but I'll check the enum. States above `csRecording` still fall back to the busy row, which leaves status panel 1 unchanged.

A test should check two things. First, an Argo sample fills the same channel panels that single-temperature events used to fill. Second, the status texts for each state, including unknown device and busy, stay exactly as they are now.